The logo bitmap in SystemRecord is a raw handle that callers must destroy by hand, which is why tests wrap the record in a separate releasing type. The record itself should own and free its logo, so it can be used directly and nothing leaks.

SystemRecord holds logoBitmap as a bare BitmapHandle, and the comment says it is owned and deleted at the next reset. Ownership lives only in that comment. CollectLogo passes the raw address to GetLogoBitmap and, on kNoLogoBitmap, checks for null, calls platform::DestroyBitmap and clears the field by hand. Tests use a ReleasedRecord wrapper, probably so the handle gets freed when the record goes away. I'll make the field an owning type that destroys the bitmap in its destructor and on Reset(), and that hands out an out-pointer through Receive(). That keeps the module call site short and lets tests use SystemRecord directly. A destructor on the record alone would miss the reset path and the out-parameter, so I prefer a small dedicated type.

Edge cases: Reset() on an empty handle must do nothing. Receive() should probably free any bitmap it already holds, so a repeat collect does not leak. The record also becomes move-only, or at least not copyable. Any code that copies SystemRecord, or compares logoBitmap with nullptr, still needs a look. Tests should check that a record with a logo frees it on destruction and on Reset(), and that kNoLogoBitmap leaves the field empty.